Two places in the number parser read the digits of a plain decimal in exactly the same way: the scanner that picks short decimals out of running text, and the routine that parses an already delimited decimal. Each has its own copy of the loops that gather integer and fraction digits and count them. The copies can drift apart, and any fix to one has to be made twice. The two should share a single reading of the digits. Every result, bound and return value must stay exactly as it is now.

Today ScanShortDecimal and ParseShortDecimal each do the same work. They accumulate digits into a uint64_t, note how many digits come before an optional '.', then keep accumulating after it and count the fraction digits. Both then pass the three values to ShortDecimalValue. That function refuses anything with zero digits or more than 19, digits above 2^53, or more than 22 fraction digits. Otherwise it converts the digits and divides once by an exact power of ten. The scanner works on indices into text and size. The parser works on a pointer range. Apart from that, the loops are copies of each other.

I want one helper that reads the digits and reports where it stopped. The pointer form fits both callers. ParseShortDecimal already has p and end. The scanner can pass text + pos and text + size and turn the returned pointer back into an index by subtracting text. The three values that travel together belong in a small struct, DecimalDigits. I'll also change ShortDecimalValue to take that struct instead of three loose numbers, so the caller can't swap integerDigits and fractionDigits. The other obvious option is a helper with three out-parameters. That keeps the muddle I'm trying to remove, so I prefer the struct with zeroed defaults.

The helper itself is ReadDecimalDigits(p, end, decimal). It loops over digits, records integerDigits as the distance covered, steps over a '.', loops again and records fractionDigits. It returns the pointer where it stopped. Neither caller's checks should move. The scanner still rejects a word byte right after the number, using ClassOf and WordByte. The parser still demands that the read ends exactly at end before it trusts the value. The scanner's sign handling also stays where it is, before the helper is called.

Some edge cases need to behave as they do now. A lone "." gives zero digits on both sides and is still refused by the digitCount == 0 check. "5." gives one integer digit and zero fraction digits. ".5" gives zero integer digits and one fraction digit. Long runs of digits can wrap the accumulator, which is defined behaviour for unsigned arithmetic. That is harmless because anything over 19 digits is rejected. The comment explaining this now sits on the struct rather than inside the check. In the scanner, the helper never reads past text + size, which matches the old pos < size guard. The helper must start with a fresh decimal every time, because it adds to decimal.digits rather than assigning it. Each caller declares a new DecimalDigits right before the call, which takes care of that.

Nothing outside these functions should need to change, as long as ShortDecimalValue is only called from these two places. I'll check for any other callers before changing its signature, since all of this sits in an anonymous namespace or is inline.

Tests should pin down that both paths give identical results across the boundaries. That means exactly 19 digits against 20, digits of 2^53 and 2^53 + 1, and 22 fraction digits against 23. They should also cover a bare point, a trailing point, a leading point, and signed values in the scanner. The scanner should still return 0 when a word character follows, for example "1.5x". ParseShortDecimal should still fail when anything trails the digits. Values should compare bit-for-bit with std::from_chars.